The tag settings dialog has three lists: tags to keep, tags to exclude, and entities. Today the only way to fill them is to type or paste into the boxes. Users who already keep their tags in a text file want to load that file into a list, and they want it read by the same rules the list uses everywhere else. That means comments, commas between entries, colour options on keep lines, and the usual warnings and questions. The colours a keep file gives its tags should be kept when the settings are saved. A keep line the user has agreed to take even though it is not a tag should not then be refused as invalid.

The header declares what the dialog edits. TTagSettingsChoice holds keep, exclude and entities as plain lines. ApplyTagSettings runs Problems over every field, and it refuses a keep line whose tag part is not between < and >. SavedList rebuilds each list from the lines. For keep lists, a line without its own colour option takes the colours of the same tag in the old stored list. Nothing here reads a user's file.

I want one function, ReadUserTagFile, taking a TTagFileList (Keep, Exclude, Entities) and a filename. It returns a TTagFileRead with the lines as the box shows them, the keep colours, the keep lines taken on the user's word, a rejected count, and a problem string. Reading goes through the list's own loader, so entry splitting, ";" comments, encodings and the interactive warnings all match what the list already does. I am not writing a second parser in the dialog.

Turning the loaded entries back into lines loses information that has to travel with the choice. A tag's colours survive only if the line carries a colour option. So I add keep_colours to TTagSettingsChoice, and SavedList prefers those colours over the old list's. A line with its own colour option still wins, because that check comes first. Lines the loader accepted without a bracketed tag would be rejected by Problems. I record them in keep_anyway so that Problems skips them and SavedList adds them with AddFromALineWithoutAsking rather than asking again. Entities have a similar trap. A short form that is blank or a control character would disappear when the line is trimmed, so EntityLineOf has to write it as "#" plus its number.

Several cases count as a problem and give no lines: a missing file, a file larger than kMostUserTagFileBytes, a file that cannot be read, and a file that yields no entry, such as one with a zero byte whose warning was answered No. In those cases the dialog must show the problem and leave the box alone. The dialog needs the three Load buttons. It goes through TFileDialogs when one is set and uses QFileDialog otherwise. It also has to carry keep_colours_ and keep_anyway_ through Show and Choice. A test should load each list through its button from the file dialog, including a UTF-16 file with its mark. It should cover comments, comma-separated entries, colours kept after saving, a non-tag keep line accepted, and the cap on warnings, and check that the next concordance reflects what was loaded.